The WebGL array-uniform setters accept inputs that WebGL says must fail. When an array's length is not a whole multiple of the element size, the leftover values are dropped silently. An empty array gets through. A matrix call with transpose set to true goes straight to GL. A page should get INVALID_VALUE for each of these, and a null location should do nothing. Separately, bufferData with a huge size, such as 2^31 − 1, can make the driver clear or commit the whole store, and that outlasts the script time limit. Such a request should fail at once with OUT_OF_MEMORY and leave the buffer empty.

Each of the vector and matrix uniform setters, uniform1fv through uniformMatrix4fv, checks only ready() before calling GL. The count it passes is the array length divided by the element width, cast to GLsizei, so a Float32Array of 3 sent to uniform4fv becomes a count of zero and passes without complaint. The 1-wide forms pass the raw length. An empty array reaches GL, and so does transpose=true on the matrix forms. WebGL 1 defines all three cases as INVALID_VALUE, and conformance-style tests check for that error, so the page should see it. A location of -1, which is the form a null location takes here, should read nothing and report nothing. That matters because a short array sent to a null location must not raise an error either.

I want one check shared by all eleven setters, not eleven copies of it. I'll put a helper in an anonymous namespace. It takes the context, the operation name for the message, the location, the element count, the group width and the transpose flag, and it returns the group count through an out-parameter. The order of checks is deliberate. The null location comes first and returns quietly. Next comes count == 0 or count % group != 0, reported as INVALID_VALUE. Transpose is checked last. The non-matrix forms pass false for transpose. The alternative is to let GL raise its own errors. But GL ES accepts a count that is not a multiple of the width, since it simply doesn't see the tail, and on desktop GL transpose is legal, so GL cannot be trusted to report these.

Once transpose is refused, the matrix calls can pass GL_FALSE to GL outright. The group count is clamped to INT32_MAX before the narrowing cast, so a very long array cannot wrap around to a negative count. The helper calls reportError, and the calls stay behind ready() through short-circuiting, so a context that is not ready still reports nothing. I need std::min, so I include <algorithm>.

For bufferDataRaw, the size test has to come after boundBufferFor, so that a missing binding still gives its own error first. It also has to come before GLState::bufferData and before any copy of the index data, because the cost lies in the driver touching the store. The limit is kMaxBufferBytes, 256 MiB, declared next to the other constants in the header. The comparison casts size to uint64_t. I believe a negative size is rejected earlier in the function, but I need to confirm that the earlier check runs before this one, or a negative value would turn into a huge one here and be reported as OUT_OF_MEMORY.

The batched command path probably reaches bufferDataRaw as well. If it does, it picks up the limit with no further change, but I should confirm that it goes through this function and does not call GL directly.

The tests should cover the following. uniform4fv with 3 floats and with an empty array gives INVALID_VALUE. uniform4iv with 6 ints gives INVALID_VALUE. uniform2fv on a vec2[2] gives INVALID_VALUE with 3 values and no error with 4. uniformMatrix4fv gives INVALID_VALUE with 15 values and with transpose true, and no error with 16 and transpose false. A short array sent to a null location gives no error. bufferData of 2147483647 on an ARRAY_BUFFER, on an ELEMENT_ARRAY_BUFFER and through the batch path each gives OUT_OF_MEMORY. Finally, getBufferParameter for BUFFER_SIZE still reads 0, which shows that nothing was committed.